The checker splits a photo catalogue into records the way it believes the game's reader does. That logic decides which photos get warned about as empty and how many records are reported as never read. Today it sits inside the catalogue check itself, tangled with the line checks and warnings, so nothing can hold it against the game's real reader. A wrong guess here would quietly give false or missing findings. I want the checker's split to be reachable on its own and pinned by a test against the game's reader, with the findings the check reports left unchanged.

Right now `GameCheck::checkCatalogue` does everything in one try block. It opens a `TextReader` and defines a local `read` lambda. That lambda pulls the next line, feeds it to `TextChecks::line` and warns about lines that look like separators. The lambda is then used by a hand-written loop that builds a local `Record` list. The loop follows the game's rules. The end of the file closes the last record, and a `>` on the very last line opens none. Once `records.size()` reaches `capacity`, the loop reads the remaining lines directly to count the leftover separators. Inside that branch it emits the `catalogue-extra` warning and clears the record, and the trailing `record.line > 0` check then keeps that cleared record from being appended. None of this can be called without a `GameCheck` and its output, so I can't compare it with `readCatalogue`.

I'll move the splitting into a free function that takes the reader, the capacity and a per-line callback with the "is last" flag. It returns the records plus the count of extra records and the line where they start. The callback keeps the text checks and separator warnings in the check, where they belong, and the splitter stays pure. When the table fills, the function returns early, so the cleared-record trick goes away. On a normal break it always appends the open record, because that record was seeded from a real line.

I considered having the splitter emit the extra-record warning itself. That would drag the output, `what` and `photoCode` into it. Instead it only reports `extra` and `extraLine`, and the check builds the same message after the try block, when `split.extra > 0`. The message text and arguments stay as they are. One difference is ordering: the warning now comes after `text.finish(reader)` rather than before it. That probably doesn't matter, but how the findings are ordered or sorted still needs a look.

The record type moves to the public header as `CatalogueRecord`, with `line` and `visible`. It comes with a thin `catalogueRecords(path, capacity)` that opens a reader and passes a no-op callback. It throws `rt::RuntimeError` wherever the game's own open fails. The split struct and the splitter go in the internal header, which now needs `<functional>`. The lines after capacity still bypass the callback, exactly as before, so they get no text checks and no separator warnings.

Edge cases the split must get right:
- an empty file gives no records;
- a lone `>` gives one invisible record and nothing more;
- `>` twice gives two records;
- a file that stops right after a separator;
- a missing final CRLF;
- lines of only half-width or full-width spaces, which count as not visible;
- `> ` with a trailing space, which is text and not a separator;
- a catalogue that hits exactly capacity with one trailing separator.

The test loads the game and writes each catalogue to `dat/syasin.dat`. For capacities 16 and 31 it calls `readCatalogue` into a table of capacity plus one. Then it checks two things for every index:
- the slot is filled exactly when n is 0 or n is below the checker's record count;
- each filled slot starts with its `【n番】` heading, and whether anything non-blank follows that heading matches the record's `visible`.

Fixed cases cover the edges above, including `catalogue(40)`, `catalogue(31)` plus a separator, and `catalogue(16)` plus CRLF. A seeded random generator adds 300 more mixes of text, blanks and true and false separators, some with the final CRLF removed. On failure the test prints the decoded bytes so the case can be reproduced.